When a member called through CallByName throws something that is not a std::exception, nothing turns it into the automation error callers handle today. Such throws should also surface as the platform's automation error, with a generic "Unspecified error" description and the object's class name as Source. The documentation should say so.

Today metacall turns a RuntimeError thrown inside the member into the caller's error unchanged. It maps std::bad_alloc to 7 and any other std::exception to AutomationError (0x80004005), using e.what() as Description and the metaObject's className as Source. A throw of some other type, such as an int or a type outside the std::exception hierarchy, matches none of those handlers, so it leaves metacall raw. Callers written against RuntimeError would not catch it. I am adding a catch-all after the std::exception handler. It raises the same AutomationError with the same Source, and with "Unspecified error" as Description, because such a throw carries no text I can read.

Because the catch-all comes last, RuntimeError, bad_alloc and ordinary std::exceptions keep their current mapping. The CallByName doc comment has to describe the wider case, so I am rewording it to say "any other exception" and to name the fallback text. A test should throw a non-std value from a slot or property. It should then check that the caller gets a RuntimeError with -2147467259, "Unspecified error" and the class name.